The program's full title is written out twice: once for the startup banner and once as the alt_name in the XML discovery report. The two copies can drift apart. The banner and the report should always carry the same title text, kept in one place.

Right now write_XML_start_elements passes a literal string as the alt_name value inside qx_rom_discovery: "Vornex Mellanox InfiniBand Online Firmware Upgrade Utility for Linux". The banner code keeps its own BANNER_TITLE constant with identical text, but that constant sits in an anonymous namespace, so the XML writer can't reach it. If anyone edits one copy, the report and the banner quietly disagree.

I could add a second constant next to the XML code, but that keeps the duplication. Instead I'll move BANNER_TITLE out of the anonymous namespace into the shared header as a constexpr char array, with a comment saying it serves both uses. Then the banner file and the XML writer both include it. The banner file has to lose its local definition, or the name would be declared twice. The report's output bytes stay the same. A test should check that the alt_name element in the generated XML matches the banner's first line exactly.